When the steering program is resolved into BPF, an unconditional jump whose target lies behind it is silently encoded as a huge unsigned offset, not reported. A conditional jump out of reach is reported, but the partly built output is left behind. Both cases should fail cleanly, with an explanation and no half-built program.

In resolve, each instruction's labels become relative offsets through the offset lambda, which returns the label's place minus the current position, or 0 for NEXT. For conditional jumps the code already rejects jt or jf below 0 or above 255, sets why and returns false. For BPF_JA it casts the offset straight to uint32_t for f.k. A backward label then wraps to a very large k instead of being rejected. BPF allows only forward jumps, so the cast hides a construction error.

I check JA offsets for negatives and fail with "steering program: a jump backwards". I don't add an upper bound, because k is 32 bits and the place differences are probably far smaller. On both failure paths I clear out before returning, so callers never see a half-filled filter vector alongside a false result. Tests should cover a backward JA that yields false, the message, and an empty out. They should also cover a too-far conditional jump that now leaves out empty, and a forward JA that still encodes the right k.